Each game message's wire layout is written out several times: in hand-written size constants, in a separate encoder and decoder per message, in the protocol document and in the fuzz harness. The decoders only reject a wrong id or a buffer that is too short. Trailing bytes pass, and out-of-range values such as a control flag of 7 or an unknown powerup type get through, so each receiver has to re-check them by hand. I want each message's fields and allowed ranges stated once, with every reader and writer following from that one statement. Any message that is not exactly its layout should be refused.

Today the header defines a struct for most messages, a size constant per fixed-size message (such as `AVATAR_STATE_SIZE` = 36), and a matched `encodeX` and `decodeX` for each of the fourteen ids. The decoders' own comment says what they refuse: another id, or a buffer too short for the layout. A buffer with extra bytes after the last field decodes without complaint. Nothing limits field values either. That is why the executor carries `isFlag` and `isPowerupType` and calls them from `isPlausibleState` and `isBuildable`. Other receivers probably have similar hand checks that are easy to forget.

The cause is that the layout has no single source. Offsets live in the encoder and again in the decoder, sizes live in the constants, and the prose table lives in the docs. A field added to one place and missed in another gives silent disagreement between machines. The fuzz harness can only check that decode-encode-decode is stable. It cannot check that the decoder read every byte it was given.

I could keep the hand-written pairs and add an exact-length check plus range checks to each decoder. That adds yet another copy of every layout. Instead I'll give each message struct a templated `describe(V&)` that names its fields in order to a visitor. A field is a number with a `FieldRange`, a cell, a text with a `TextLayout`, a list with a max count, or a group of fields present only under a condition. Each struct also gets a static `MessageKind` holding its id, name, route and send flags. A separate codec header then walks these descriptions to encode, to decode strictly, to dispatch by id, to produce fuzz seeds and to produce the docs table. A `GameMessages` type list replaces `LAST_GAME_MESSAGE` for walking all the messages. The per-message functions, size constants and `<optional>` include go away.

The ranges need care. Hit points use the health cap on both ends, because a hit may leave the count below zero and a kill reports 0 or less. Round trips allow -1 for unmeasured. The killer id allows -1 for a shooter who has left. A world entry's kind is any number, with 0 meaning a powerup, and its type field exists only for powerup entries, so that one needs the conditional form. The map name counts its terminating zero and must hold no other zero, within 256 bytes. The player name carries no terminator and is limited by `MAX_NAME_BYTES`. Lists are capped at 4096 world entries and 255 round trips, which bounds what a hostile count can make us allocate. The round-trip list becomes its own `RoundTripsMessage` struct so it fits the same pattern.

Callers have to follow. The executor moves to a dispatch that hands it typed messages. It drops `isFlag` and `isPowerupType`, since the decoder now enforces those, and it reports a refused world set-up to a waiting player instead of ignoring it. The arbiter sends structs and takes flags from `KIND`. It encodes the world set-up once so everyone gets the same bytes. Every other user of the removed encoders and decoders needs a look.

The fuzz target should require that any accepted input re-encodes to exactly the input bytes, which proves one encoding per message and no unread bytes. It should also require that at most one message type accepts a given buffer, and that dispatch reports handled exactly when one does.